The station window sends live data over MQTT and to wxnow.json, but it never uploads to CWOP, Weather Underground or PWSweather, even when the settings enable them. The window should honour those upload settings as the headless logger does, so desktop users can report to the weather networks too.

Right now StationWindow::StartLiveOutputs builds LiveOutputs from only the MQTT options, the wxnow flag and a reporter. That reporter queues each message onto the window's thread through a queued invokeMethod call. LiveOutputs can now take an UploadOptions as its last argument, and SettingsStore can load one from the "Cwop", "Wunderground" and "Pwsweather" groups. The window passes none, so the default empty options leave every upload off. I'll load the options from settingsStore_ and set softwareVersion from VersionInfo::kVersion, since the CWOP login carries it. Then I pass kWxnowJsonFile explicitly, because the upload options come after the defaulted file path.

The reporter is already thread-safe through the queued connection, so the upload threads can use it unchanged. I'm only updating the comment to say reports also come from the uploads' threads. Start can now also fail for CWOP without a position or for an unreadable key file. In that case nothing is attached, and the reason goes to ShowLiveOutputReport. A test should check that enabled groups reach LiveOutputs and that a failing CWOP check is reported.